The menu-building code repeats the same three- or four-line pattern every time it adds a titled submenu of commands to a parent menu, across the Modify, Set and Grid areas. This makes the builders long and easy to get subtly wrong. Each submenu should be declared once, as a title plus its ordered commands, with the resulting menus unchanged.

Right now buildModifyMenu creates the "Custom Fields" submenu with modify->addMenu and then calls customFields->addAction(c.addCommand(...)) once per entry. buildSetMenu and buildGridMenu's "Csináld" submenus spell out the same steps by hand. The grid's "FIX Category Associations" menu repeats a longer pattern: FIX ALL, a separator, then one command per caption from AssociationRuleCaptions. I'm adding a shared addCommandMenu that takes a title and an initializer_list of id/caption pairs, plus addAssociationMenu for the rule-driven case, both declared in the shared header. I'm not using a loop inside each builder because the entries are small literal lists, and an initializer list keeps them readable where they are used.

This helper only fits submenus made entirely of addCommand entries. Exclusions mixes addInert items, and Blogs uses addInert too, so those stay as they are. A test should pin down that each converted submenu keeps its title, its command ids and captions, and the order of its entries.